The system description written to the log builds "Windows major.minor.build" from a chain of temporary strings joined together. I want that text formatted in one step that matches the unsigned types of the version fields, with the output unchanged, including the fallback and the Wine suffix.

Today describeSystem starts from "Windows". If RtlGetVersion is found in ntdll and returns 0, it appends the major, minor and build numbers, each converted with std::to_string and joined with dots through several temporary strings. If wine_get_version is found, it appends " under Wine (Proton is a Wine) " and either the returned name or "of unknown version". I plan to write the version text with one snprintf into a small fixed char buffer that already holds "Windows". The fields are DWORDs, which are unsigned long on Windows, so %lu is the matching conversion. This fits the related logging change, which also fixes format specifiers so they match their argument types.

The buffer is 48 bytes. "Windows " plus three 10-digit numbers and two dots comes to 40 characters plus the terminator, so it cannot truncate. If RtlGetVersion is missing or fails, the buffer still reads just "Windows". The Wine branch returns early and builds its std::string from the buffer, keeping the same wording and spacing. I need to check that <cstdio> is included for std::snprintf. A test should check the exact text in three cases: a known version, a missing RtlGetVersion, and Wine with a null version name.